The synthetic survey generator can only build an idealised field. The first sensor sits on the antenna line and the others extend to its right. Every reading gets its own fresh GPS fix. The traverse spacing and turn radius are whatever the base field sets. Real campaigns differ: the sensor array is centred on the antenna, neighbouring traverses are a full swath apart, turns are half a swath in radius, and the receiver gives a fix only twice a second, repeated on the readings in between. I want a synthetic field built like such a campaign, so tests run against realistic data.

Today `SurveyShape` describes the walk and the cart. `MakeSurvey` places sensor k at `k * sensorSpacing` to the right, which means sensor 0 always lies on the antenna line. `SurveyRows` computes each row's fix from that row's own time `t`, shifted back by `fixLag`, so every reading gets an exact position. Real receivers are slower than the instrument. The fix arrives with one reading and repeats until the next one comes, and the cart is centred on the antenna. Neither of these can be expressed in the shape now.

I plan two new fields on `SurveyShape`. The first is `firstSensorRight`, the lateral offset of sensor 0. It defaults to 0, so `MakeSurvey` adds it to every sensor's offset without changing any existing field. The second is `readingsPerFix`, defaulting to 1. In `SurveyRows` I round the row index `r` down to a multiple of `readingsPerFix`, convert that to time by dividing by `sampleHz`, and then apply `fixLag` as before. With a value of 1 this gives r / sampleHz, which probably equals `t`. I should check how `t` is computed to be sure existing output is unchanged. Putting the receiver rate on the shape, rather than in a separate receiver struct, means the survey rows and the track-walking helper in the traverse tests read the same number. That helper can then take it from the shape instead of carrying its own `Receiver`.

`CampaignField` starts from `Field()`. It centres the sensors with a first offset of -0.5·(sensors−1)·spacing, sets the traverse spacing to sensors·sensorSpacing, sets the turn radius to half of that, and uses a fix every 5 readings. Assuming the base `sampleHz` is 10, that is twice a second. With these settings the outermost sensor lines of neighbouring traverses sit half a sensor spacing from the traverse edge on each side. `readingsPerFix` must be positive, because the modulo by zero is undefined, but I won't guard against it in a test helper.

The tests need updating. The traverse test's serpentine builder should pass `readingsPerFix`, keeping 1 for the cases that assume a fix on every reading, and `Walk` should take plain jitter. Tests should pin down that fixes repeat within groups of `readingsPerFix` rows and change at each group boundary. They should also check that the sensor offsets of the campaign field are symmetric about the antenna, and that existing fields are unaffected.